Looking up the process's own systemd unit opens /proc/self/cgroup through a standard stream, and that descriptor is not close-on-exec. If the agent is spawned on another thread while the file is open, the child inherits that descriptor. The lookup should read the file without ever exposing an inheritable descriptor. The result, the unit name or nothing, stays as it is today.

Right now OwnSystemdUnit reads /proc/self/cgroup line by line through std::ifstream. It takes the text after the last '/' on each line and returns it when it ends in ".service" and is longer than 8 characters. The ifstream opens the file without O_CLOEXEC. Since the agent may be started on another thread at the same moment, a fork/exec there can leak the descriptor into the child. The file already uses ReadWholeFileIfPresent, which I expect opens close-on-exec, given its use next to ScopedFd, though I should confirm that. So I want to read the whole file with that helper, capped at 64 KiB, instead of adding flag plumbing to a stream that cannot take O_CLOEXEC.

With the whole text in one buffer I split it into lines myself over string_views. That means handling a last line with no trailing newline, and returning early with nullopt when the read fails or reports the file absent. The matching rule stays the same. A test should check that unified and controller-style lines both yield the unit name, that a final line without a newline still matches, and that a bare ".service" is rejected. Dropping <fstream> should be fine once nothing else in the file uses it.